Halting a core only lasts as long as the current connection. The tool has no memory that it halted the HCPU or the LCPU, so the next action over any link can let the target run again. There is also no way to let halted cores run again from the tool. A halt should stay in place across later actions until the user explicitly asks the target to run. There should be a run operation that releases the halted cores and leaves the target running.

Right now HaltHcpu and HaltLcpu open a LinkCycle, run the halt steps through HaltOf(pauses), and on success call CloseLeavingHalted. Nothing remembers that the halt happened. Later operations open and close as usual and can let the core go. The cycle is getting a halt record, so after a successful halt I call RecordHalted with the matching core (hcpu or lcpu) before CloseLeavingHalted. If the halt fails, I return early and record nothing. That way a core that never stopped is not kept "halted".

For the run side I add Run(env). It opens a cycle and calls RunCores. Only on success does it Close normally, so the target is let go. RunCores needs the run request value as well as the halt request, so the CoreHalt built by HaltOf gains kRunRequest. Run has no pauses of its own, so I pass a default Pauses and the after-halt delay probably stays at its default value. Each backend's RunCores decides what to do from the recorded cores: the J-Link one always lets the HCPU go and goes through the LCPU flag only when the LCPU was halted. So Run itself does not need to know which cores are halted. Run still needs to be wired into whatever dispatches operations, which I have to check.

Tests should pin down three things. A failed halt writes no record. A successful halt records only the core it halted. Run clears the record and closes with Close only when RunCores succeeds.